ThreadLanControl, the control for the LAN link thread, can be built only against the full main window form (TForm1), so it drags in the whole window header. It should work against any window that meets the link's needs. That way it can be reused and tested without the main form.

Today ThreadLanControl takes a TForm1& and stores it in window_. It then hands that same object to dvq::link::ThreadLan. That object is probably accepted as a dvq::link::LinkWindow, since TForm1 must already derive from it for the current construction to compile. The only reason the source includes main_window.h is this parameter type. The header forward-declares TForm1 and pulls in live_view_panels.h for the LiveViewLink struct. That couples the link control to the whole form, including its pages and grids.

I'll change the constructor and window_ to dvq::link::LinkWindow&. I'll also drop the main_window.h include and the TForm1 forward declaration. The header should include live_view_link.h instead of the panels header, because LiveViewLink now lives on its own. Callers that pass TForm1 keep working as long as it is a LinkWindow, but I still need to check each construction site. A test should build ThreadLanControl over a minimal LinkWindow with no TForm1.